The half-band resampler's up-sampler now writes its outputs straight from the tap-sum kernel, a vector at a time, on both kernel sets. Nothing checks that this works for short or odd-length calls. A call of n samples must write exactly its 2n up-sampled outputs, or n down-sampled ones, and never touch the samples just before or after its output range. Splitting a stream into calls of different lengths must also give exactly the same result as one long call. Without that guarantee, callers with small or uneven block sizes could get corrupted neighbouring memory or drifting results.

The up-sampler hands output writing to the tap-sum kernel, which stores whole vectors. A vector store can spill past the end of a short output range, or treat a trailing partial vector wrongly. The existing MatchesThePlainFormula test only checks accuracy on one long call, so a tail-handling bug that shows up only at certain lengths, or an overrun into the caller's memory, would pass unnoticed. The downsampler should meet the same contract, so I check it alongside.

I add a parameterized test under HalfBandResamplerKernels, so QRX_ON_BOTH_KERNEL_SETS runs it on both kernel sets. One resampler processes the full input in a single call and gives the reference. A second resampler is fed consecutive chunks of length 1 through 70, which covers every remainder modulo any plausible vector width many times over. The total is 70·71/2 samples, so the chunks exactly cover the reference input. Each chunk writes into a fresh buffer padded with kGuard = 8 sentinel values (-12345.0) on both sides.

The test pins down three things per call. The guard cells before and after the output stay equal to the sentinel. The 2m up-sampled outputs and m down-sampled outputs are bit-exactly equal to the matching slice of the single-call result. And the filter state carries across calls, because the chunks continue one stream.

I use exact equality, not a tolerance, because splitting calls should not change the arithmetic. If some kernel reorders sums depending on call length, this will flag it, and that needs a look rather than a looser test. Using SCOPED_TRACE(m) together with ASSERT makes the first failing length easy to spot.